The build no longer ships per-major inspector libraries. Engines are now read by the per-major sessions library, and `inspect` listings report it under "library". The shared test helpers still point at libinferlet_inspect<major>.so, so the inferlet-run tests refer to files that no longer exist. The helpers should point at the sessions libraries.

The shared test header declares InspectorPath(trt_major), which yields the build's libinferlet_inspect<major>.so. Its comment says that kBuiltMajors lists the majors with a deliverable and an inspector. Engines are now read by the sessions library of each major, so the helper points at something that is no longer the reader. I am renaming it to SessionsPath and having it return INFERLET_LIB_DIR + "/libinferlet_sessions<major>.so". I am also changing the kBuiltMajors comment to say "sessions library". A rename is better than keeping InspectorPath as an alias. The library-choice test already had its own local SessionsPath, and two helpers for the same path would drift apart.

Several other pieces have to change with this. The definition in the helpers source needs renaming. The library-choice test should drop its private copy and use the shared one. The named-tensor tests now compare the JSON "library" field against SessionsPath(major) and drop the cases that used --inspector. They should now pin down that --lib with a sessions library and --api sessions reports "--trt 11 given, but … links TensorRT 10".